After an action removes a folder the program made, or moves it away, the program still remembers that folder by its name. If the user later makes a folder at that name, it is judged against the old memory instead of being met for the first time. That new folder should be treated as new.

Today the shared record only grows. `NoteOwnFolder` merges a mark for each folder the program makes where others may write the folder holding it, under the record's lock, and `IsOwnFolderAsLastSeen` compares what stands on disk against that mark. Nothing takes a name out. So after a commit empties a name, a folder the user makes there later is probably seen as "another folder stands there now". I want a forget entry point, declared here next to `NoteOwnFolder`, that takes the absolute names emptied. `TInstancesAction::Run` calls it after `disk.Commit()`, using `disk.Emptied()`. Overwriting the mark with the new folder's inode would be wrong, because that would claim the user's folder as the program's own.

The removal runs inside `Merge` under the same lock, so it sees what other hosts wrote. It drops the named folder and everything recorded below it. The in-process `gMet` entries need the same care. `AtOrBelow` must treat "/a/b" as above "/a/b/c" but not as above "/a/bc". Names with no slash or with a trailing slash are skipped. When both the record and `gMet` are empty, the store is not touched at all. The header needs `<vector>`. A test should check three things: after a remove, a folder made at the same name is met as new; a sibling whose name shares the prefix is still remembered; and an empty record leaves the store alone.